The table edits only rewrite a row's first value (commenting, uncommenting), remove rows or duplicate them. Nothing can give arbitrary rows whole new values as one undoable step. Wanted: a single call that sets chosen rows to given values, in any order, and reports how many actually changed. Edits that touch several tables and the paths text could then be undone together.

Today rewriteFirstValues sorts and dedups the rows, opens a Batch, and hands them to rewriteRows. That callback sees only values.front(). While the table is sorted, a rewritten row can move, so rewriteRows follows the pending rows to their new places. I want to reuse that tracking rather than duplicate it. So I let the callback receive the index into pending plus the whole value list, and I move the Batch into rewriteRows so every caller gets it. A separate function in this header then takes rows and values as parallel lists. It pairs row with index, drops rows outside the table, and stable-sorts by row so that for duplicate rows the last given values win. It writes only where the values differ, and it uses the shorter of the two list lengths.

The history layer wraps this in setRows and changeTogether, and PathTextCommand gains a parent. Tests should pin down the count of differing rows, last-wins for duplicates, rows out of range being ignored, rows landing correctly while the table stays sorted, and that no step is recorded when the count is zero.